The posting tests' year data set (the template chart with 管理费用\办公费 added, quantities on 库存商品, opening figures enabled, voucher pages stored as the voucher window stores them) sits beside the posting tests and is named as if only posting may use it. The window test reaches it through a parent-relative include. Tests for closing and for the books need the same data set but cannot sensibly depend on a posting-only helper. Make it a general test support fixture that any test can include from the usual support location, with no change to what the existing tests check.

Today the posting test includes "posting_fixture.h" by a bare name, and its test class Posting derives from postingtest::PostingBooks. It uses postingtest::kOperator, postingtest::Line and postingtest::query_rows throughout, for example when it counts voucher lines per month, sums 借方 and 贷方 in 明细账, and compares balances against hledger. The posting window test reaches the same header as "../posting_fixture.h". That parent-relative path only works from that one directory, and the postingtest namespace ties the whole helper to posting.

Nothing in the helper is about posting as such. SetUp makes the "测试(2015)" folder from the template and connects to it. open_books and set_period set 启用日期 and 会计期间. january_openings and add_january_vouchers seed data, and exec, ledger and dump are generic queries. This is simply a small set of books, and tests for closing and for the books want exactly this. So I want to move the header and its source under support, next to books_generator.h and ledger_invariants.h, and rename the namespace to fixturebooks and the class to FixtureBooks so the names describe what they are. I am also rewriting the header comment to say it serves posting, closing and the books, and that it builds as its own fixture_books library linking accounts and shell.

I could have kept the old names and only added an include directory, or left a postingtest alias for the new namespace. Either would shrink the change, but new tests outside posting would then inherit a posting name, and an alias leaves two spellings in use. Copying the fixture into each new suite would duplicate SetUp and the January data, and the copies would drift. A single clean rename keeps one fixture and one spelling.

Every use has to follow the rename. In the posting test that means the include, the using declarations for kOperator and Line, the base class of Posting, and each postingtest::query_rows call. Several of those calls span lines with the continuation aligned under the old, shorter qualifier. The new qualifier is longer, so that alignment goes off. It is cosmetic, and I may reflow it. In the window test, the include becomes "support/fixture_books.h". Its SetUp override calls the base SetUp explicitly, so that call must become FixtureBooks::SetUp(), and the g_operator_name assignment must use fixturebooks::kOperator. In the moved source, every member definition changes from PostingBooks:: to FixtureBooks::, and the namespace block changes with it. The build description probably needs a new fixture_books target, with both the posting test and the window test linking it in place of compiling the old source directly. I still need to look at how the test targets are wired and whether anything else refers to posting_fixture.

Behaviour must not change. The data set, the operator name "王记账", the query_rows format with fields joined by "|", and the checks in the tests all stay as they are. The protected members such as c_ and run_dir_ keep the same names, so the derived tests touch them unchanged.

No new test is needed to prove the refactor. The existing posting tests are the check: GeneratedMonthPostsEveryLineAndBalances, PostedBalancesAgreeWithHledger and the window tests, including ClosingRefreshesTheMainWindowAndGoes. They should build against the shared header and pass with the same results. The one thing worth confirming is that a test outside the posting directory can include the header by its support path alone.